Shell code blocks in a Markdown document's preview can only be read, not run. A user who keeps setup or build commands in notes wants to click a block in the preview and see it run on the board with its terminal open. The same should work from canvas notes.

MarkdownPage builds a MarkdownPreview, gives it its raw-text source, and sets its palette. Nothing connects the preview to the command machinery. The preview is gaining run links on shell blocks and will emit runRequested with the block's code when one is clicked. The page is the right place to answer that signal, because it has a widget to anchor the terminal to. So I connect runRequested to command_group_actions::runSnippet, passing this as the anchor and CommandService::instance() as the registry.

I'm not writing per-page logic for finding the Snippets group, reusing a task, and opening the terminal. The shared helper already does that, and the canvas notes use the same path through onRunSnippet, so both places behave the same. runSnippet logs asynchronous failures itself. Anything it throws synchronously, such as during group or task setup, should not escape the slot, so I wrap the call in runLoggingErrors with "Error running a snippet: ". This needs the command_group_actions and command_service includes. A test should check that a click on the run link restarts the matching task and opens its terminal, and that a blank snippet does nothing.